Today an analysis cannot be cancelled once it starts. On a large directory tree the caller can only wait for the walk and every file to finish, and a UI has no way to offer a working Cancel button. I want the caller to be able to end a file or directory analysis early from another thread. A cancelled analysis should say that it did not complete. It should also leave no partial records or failures behind, so a summary or report never shows half a tree as if it were the whole. A run that is not cancelled must behave exactly as it does now.

Right now analyzeFile clears results_ and failures_ and returns false only when makeFinder gives no finder for the row. analyzeDirectory returns void and always runs collectFiles to the end, and the fileAnalysisPool too when the row has a finder. Nothing checks for cancellation anywhere. The work lives in three layers: the walk in collectFiles, the pool workers, and processFile inside a finder. So a stop signal has to reach all three. I'll pass a const std::atomic<bool>* through each one, with nullptr as the default so existing callers don't change. The pool keeps the pointer and, probably, a worker checks it before claiming the next slot. processFile and collectFiles take it as an extra argument, and those signatures still need a look. I'm choosing a shared flag over a callback or a token type because relaxed loads are cheap in per-file loops, and the caller owns the flag. That means the flag must outlive the call, and I'll document that.

analyzeDirectory has to report whether it finished, so it becomes bool and returns false only when stopped. Once it is stopped, the records are not trustworthy, because a file read half way may sit in results_. So I'll drop everything rather than keep a partial set. A private helper, discardStopped, swaps both vectors with empty ones so a big tree's memory is freed too, and it returns false. The same applies on the branch where the row has no finder, where only the walk runs, and after a single file.

The test should cover several cases. A flag already set makes analyzeFile return false with no results. analyzeDirectory on a missing path returns false with no failures. With one worker, setting the flag from the progress callback stops it after exactly one file and leaves nothing. Clearing the flag lets a later run complete normally.